The base scenario test's table of rows is written as long positional aggregate initialisers. Each row is a run of sixteen bare numbers and booleans, such as "0, 0, 0, 0, kFloor, true, false, 40, 37.2, 0, kExact, 0". A reader can't tell which value is the speed, which is a parameter, which is the expected movement and which is the state. One misplaced value is easy to miss. I want every row to say what each value means and to omit values that are just the usual zero or exact slack, so the table reads as a specification.

Right now `Row` holds a name, the base's class number, an entry offset and y, three integer settings (Speed, Param1, Param2), the player's offset and feet line, two flags (Walks, Key), a tick count, three doubles (MovedX, MovedY, Slack) and an expected State. None of these fields has a default. So every row in `PlayersAreStoppedCarriedHeldAndDroppedByTheGamesOwnBases` has to spell out all sixteen values in order. Most rows are dominated by zeros, false and kExact, and the values that matter, like 37.2 for the keyless door or 91.40625 for the platform, sit among them with no label. The "moving platform" and "wheel" rows even wrap onto a second line in the middle of the list.

I'll use C++20 designated initialisers. Each row then names its fields, for example .Name, .Number, .Dx, .Y, .Ticks, .MovedX, and leaves out anything at its default. For that to work, the fields that are often unused need defaults in the struct. Speed, Param1 and Param2 default to 0, Walks and Key to false, MovedX and MovedY to 0, Slack to kExact, and State to 0. Name, Number, Dx, Y, PlayerDx, Feet and Ticks get no defaults, because every row sets them and each scenario depends on them. That split also matches how these fields are used in the rows.

I prefer this over a constructor or a builder, which would only move the positional problem somewhere else. Comments per row wouldn't help either, because they can drift from the values. With designated initialisers the compiler checks that each name exists and that the names come in declaration order. A row that swaps two fields no longer compiles, where before it compiled silently.

Designators must follow declaration order, so each row lists its fields in struct order: Name, Number, Dx, Y, Speed, Param1, Param2, PlayerDx, Feet, Walks, Key, Ticks, MovedX, MovedY, Slack, State. A field left out gets its default member initialiser. A field with no default that is left out is value-initialised, which is why the fields without defaults must always be written. I also need to carry over every non-default value exactly. The door-with-key row keeps Key true and State 2, and the platform keeps Speed 40 and Param1 30. The crumbling ledge and falling raft keep Param1 5 and 3 with State 1. The lift keeps Speed -24 and MovedY -56.25. The wheel keeps Ticks 10 with both moved values. No row changes Slack, so kExact is implied everywhere. Param2 is 0 in every row, so it disappears from them all. Adding default member initialisers keeps `Row` an aggregate in C++20, so brace initialisation still works, but I should confirm the project builds with C++20 or later.

The same tidy-up fits the other scenario tables, which use positional aggregates in the same way. The boss entries need defaults for Shot, Param1 and Param2. The player scenario rows need an empty default for Gifts. The enemy rows need the same named-field treatment. Each of those files gets the same pattern so the tests read alike.

The test logic, the lane layout and the assertions stay unchanged. The expected values themselves serve as the check. After the rewrite, the test should pass exactly as before for each of the eight rows: the two doors, the moving platform, the crumbling ledge, the conveyor, the lift, the wheel and the falling raft. If a transcription slip changed a value, the matching row's expectations on movement or state would fail, so a clean run is good evidence the table is intact.